When a job cannot remove its own named temporary output file, it fails silently. The file stays beside the output, holding either a second copy of what was written or nothing useful, and the job's report never mentions it. The report should name that file and say what it holds, so the user knows it is there.

At present CJobOutput::removeTemporary calls unlinkat, ignores the result, and clears the name. A failure there leaves a file like "out.quorvane-partial-…" with no log entry and no entry in the side-file report. Since the job still holds its lock on it, the job cannot treat it as abandoned either. I plan to log the failure and keep the name in the output object so the reporting code can put it into SSideFiles. That also means the declaration comment for sideFilesSentences has to give the new order. Copies the job could not remove come after the older backup copies and before the partial outputs. They get their own wording and are not offered as a restore.

The words depend on the case. If the job wrote the output in place, the leftover holds a full second copy of what it wrote. If the job failed, for example on a wrong password, it holds nothing useful. The lock lasts only as long as the object, so the next job should find the file abandoned and remove it. A test should make that unlink fail with EIO in both cases. It should check the log line, the file's 0600 mode and contents, that the report names the path with the right words, and that the next job cleans it up.